While an export runs, the main window shows nothing about how far along it is. The user has no way to ask a running export to stop, either, including when they close the window in the middle of a run. The wanted behaviour is a status-bar progress display that shows the sheet or workbook being written, plus a working stop request that stays quiet when the window is closing. The window tests should also be able to set up the window and exporter exactly as the application does, so they exercise real behaviour.

Right now the TZelmora constructor hands three lambdas to frmMain: tableListExport, definitionExport and detectExcelVersion. Each one captures `this` and calls through `exporter`. The destructor clears those three callbacks again before it resets the exporter. The connection only runs one way. The window can call the exporter, but the exporter has no way to report progress back, and the window has no way to ask it to stop. The window is getting stopExport and ShowExportProgress. The exporter needs an OnProgress hook that points at the window. Without these, neither feature can work.

I could add two more lambdas inside the constructor, but then the wiring would exist only in TZelmora. The new window-input tests build a TfrmMain and a TExporter directly and need exactly the same connections. So I'm moving the wiring into free functions, WireExports and UnwireExports, which take the window and the exporter by reference. Both the application and the tests can then call the same code. The lambdas capture the objects by reference rather than through `this`. That is only correct if UnwireExports runs while both objects are still alive. The destructor therefore checks both frmMain and exporter before it unwires, and only then resets the exporter. UnwireExports must also clear exporter.OnProgress, because otherwise the exporter could still hold a reference to a window that is being torn down.

Separately, prompts is now given dCommon through SetCommon once the forms exist. The destructor clears it again next to the other prompt hookups, and it does this after the exporter is gone so that nothing running still relies on it. A test should check that progress reaches the status bar while a run is in progress and that a stop request actually ends the run. It should also check that tearing down after UnwireExports leaves no callbacks pointing at freed objects.